The transfer batch test keeps its own copy of the scaffolding for running the batch command against real files in a temporary folder. That scaffolding is a temp dir, text and sound file services, captured output and error streams, and a helper that clears the streams and runs the command. The other batch test files probably repeat the same setup, so the copies can drift apart. The transfer tests should rely on the shared batch-files test scaffolding and keep only what is specific to transfer analysis. While the file is being touched, it should also be brought in line with the project's formatting.

TransferBatchFixture derives from ::testing::Test and carries its own plumbing. Its batch() helper empties strOut and strErr, builds an empty std::istringstream for input, and calls cli::runBatchCommand with a cli::BatchStreams of that input, the two output streams and false, along with the files and sounds members. The members are a TempDir dir, a platform::StdTextFiles, a platform::SndfileSoundFiles and the two ostringstreams. A using-declaration brings testing::TempDir into the namespace. None of this has anything to do with transfer functions. It is the generic "run the batch tool on files in a folder" setup, and other batch tests probably want exactly the same thing.

I'll base the fixture on a shared one, testing::BatchFilesFixture, included from batch_files_fixture.h. I'll drop the local batch(), the members and the TempDir using-declaration. What stays is the transfer-specific part: the static pair() generator of white noise and its filtered copy, and writePair(), which builds the CSV and writes it through dir.file() and testing::writeBytes. I considered leaving the local helper and having the shared fixture only supply members. That would keep two definitions of how a batch run is driven, which is the duplication I want gone.

The shared fixture has to provide the same names the tests use now: dir with its file() method, strOut, strErr, and a batch() that takes a vector of strings and returns the exit code compared against cli::lngExitAnalysed. I need to check its batch() resets both streams before each call, as the local one did. Some tests run several batches in a row and then inspect what was said, and leftover text from an earlier call would corrupt checks like the one asserting strLong is absent from strSaid. It should also pass no standard input and the same final false in BatchStreams, whatever that flag means. Otherwise the refusal and warning paths might behave differently. The header still uses the file and sound service types, so those includes may now be redundant in this file, but they're harmless and I'll leave them unless they're clearly unused.

The rest is formatting to match the project's clang-format output. The long string concatenation in writePair gets rewrapped. The argument list in TheFileIsTheEnginesForTheSettingsTyped goes one per line. The heading-field loop gets a new line break. The std::all_of lambda in OneFileRefusedOrWarnedAboutAmongOthers moves its body onto its own lines, with the streamed message after the closing paren. None of this changes what is asserted: the 802 lines, the 401 coherence fields, the heading fields such as segments=55 and fs=2048 Hz, and the 0.99 coherence bound all stay as they are.

The other batch test files probably have their own copies of this fixture and should move to the shared one too. I'll look through them, but this file stands on its own once the header exists.

No new test is needed. The existing tests are the check that the shared fixture behaves like the one it replaces. If the shared batch() failed to clear the streams or wired the streams differently, the multi-file test's message checks and the exit-code assertions would catch it. The engine-equivalence test's byte-for-byte file comparison would catch any difference in how options reach the analysis.